When the milliesimi print command exports several RTF files, each report's file takes its name on its own. If one file cannot be written, the others stay on disk and the message still lists them all as written. The command's exports should take their names together: all of them, or none when one fails. The single closing message should then say truthfully which files were written, or that none was.

Today ST_MIL::Command2_Click sets m_exported to a local platform::ExportSummary for the span of printTicked(), then calls exported.tell(). Each run adds its file to the summary, but nothing groups the files. So a failure partway leaves earlier files on disk, and the summary reports names that may not be the ones the files finally took. The terraces print command is getting the same treatment. There, STAMPA_SUP_TER_TUTTI already keeps its files in a platform::ReportBatch that reaches the disk at finish(). That makes a batch scoped to the whole command the natural fit, rather than a separate batch per report.

So when esporta_rtf is ExportOn, I emplace an std::optional<platform::ReportBatch> inside the scope where m_exported is set. After printTicked() I pass batch->finish() to exported.settle(). The summary can then show the names the files actually took, including a file moved to a new name because its name was taken meanwhile, or say that nothing was written. Without export there is no batch, and the summary behaves as before. I also reword the runThousandths comment into the present tense. Tests should check that settle reports renamed files, and that a failed finish produces a critical message saying no files were written.